When a report has no recorded date, the report page's main heading comes out as a bare "Report of" with nothing after it, which looks broken. It should read "Report of unknown date", so an engineer can see the date is missing rather than suspect a rendering fault.

ReportPage::Render builds the h1 by running r.reportDate through P::ShortDate and then P::Escape, with no check for an empty value. When reportDate is empty, the heading is left with nothing after "Report of". I don't know what ShortDate returns for an empty string, and I shouldn't depend on it doing anything sensible. So the cleanest fix is to test reportDate.empty() right here in the page and put a plain literal, "unknown date", in its place. The literal is fixed text, so it needs no escaping. Any non-empty date still takes the same ShortDate and Escape path as before.

I'm not changing ShortDate, because other pages probably call it and an empty date may mean something different there. The page title built by P::Head uses the report id and serial, not the date, so it is unaffected. A test should render a ReportSummary whose reportDate is empty and check that the heading reads "Report of unknown date". It should also check that a dated report still shows its short date.